On Windows (seen under Wine), a run serving many companies with several jobs can hang for ever as the process exits, even though all output is printed and every database connection is closed. The process should end promptly with the run's exit code.

Today main returns serveMany's result straight out, so the process exits through the normal path. That path runs the C++ runtime's and the libraries' detach. When job threads have used database connections (libpq and its TLS library), that detach can wait for ever on Windows. This looks like the hang already met with a statement's cancel threads. By the time serveMany returns, everything is printed and every connection is closed. Nothing useful is left for the exit path to do.

So, only on Q_OS_WIN and only when options.jobs > 1, I flush all C streams and then call TerminateProcess on the current process with serveMany's code. I leave serveOne and the single-job case alone, because only extra job threads trigger the hang. The flush matters, because terminating skips the normal stdio flushing. A test should check that a many-company run with several jobs exits, and that its exit code and full output are kept.